When the compiler releases a method body's syntax tree after compiling it (the case where bodies do not outlive their code), each instruction still holds its own source node. Those nodes stay alive with the code, even though after the release nothing reads more from them than the file, line and column used for debug lines. On a large program this keeps far more tree memory alive than needed. Memory use should drop, and the debug line information must stay the same.

Today compileMethodBody calls releaseSubtree(body) when bodiesOutliveTheirCode is false, so the rest of the tree is freed and later code can reuse that memory. But every cbircode in scope.code keeps a sourceNode, and because many instructions at the same position can point at different nodes, each of those nodes survives. The comment above that call already says a node the code holds stays. After release, the debug lines read only fileIndex, startLine and startColumn from these nodes. So instructions that share a position can share one node, and the others can go along with the tree.

Just before releaseSubtree, I walk scope.code and key each non-null sourceNode by its file, line and column. The first node seen at a position becomes the canonical one, and later instructions at that position are reassigned to it unless they already hold the same node. A small local unordered_map with a hand-written hash over the three uint32 fields is enough, since it lives only for one body. Instructions with no node are skipped. I do this only on the release path. When bodies outlive their code, with no options, for library output or for native sources, other readers may need the exact node, so I leave it untouched. This rests on my claim that nothing but the position is read after release, and that still needs a check against every reader of sourceNode.

A test should compile a body with several instructions on one line and confirm the debug line table is unchanged. It should also confirm that memory held after release is lower, or that instructions at the same position now share one node.